When a WSDL's binding carries a WS-SecurityPolicy, the tool reads past it and never says what it asks for. Users have to open the document to find out which WS-Security settings to turn on. The binding's security assertions, such as TransportBinding or HttpsToken, should be named by --list and in the generated header's comment. Services without a policy should show nothing extra.

Today, for any extensibility element with no registered extension handler, handleExtensibilityElement calls xpp_->skipSubTree(). Policy elements get that treatment, so the WSDL model keeps nothing of them. My plan is to give the parser a SecurityPolicies member that tries to read each such element first and falls back to skipping only when it declines. The parser also holds a policyOwner_ string. parseBinding sets it to the binding's name before reading the binding's children and clears it after the operations, so assertions found inside a binding are counted for that binding. Outside a binding it stays empty. A public getSecurityPolicy(const Binding&) returns policies_.of(binding name) as a list of assertion names in document order. I need to check how policies referenced from elsewhere resolve; that is probably the SecurityPolicies class's job.

Elsewhere, the view gains a securityPolicy vector that the view builder fills. The --list printer adds a "security policy:" line under a port's address. The header writer adds one comment per binding that has a policy. A test should use the team_software corpus service and expect "TransportBinding HttpsToken" in both outputs. It should also check that Calculator mentions no security policy.